Creating the embedded database writes straight into the target folder. If the process stops half-way, it leaves a partial folder behind, and later creation may be blocked by it. Creation should also work in a folder that already holds unrelated files, and keep them. Opening a folder that lacks any schema file must fail with a clear message naming the missing file, rather than opening a half-made database.

Right now `createDatabase` records whether the folder existed, runs `mkpath` on it, and opens `db::Connection` with create on the target itself. The schema files therefore appear one by one in their final place. A catch can probably tidy up after a thrown error, but a killed process skips it. It leaves a folder with some schemas, and that folder either opens as a database or looks like one. I'll build instead in a `QTemporaryDir` named `.velor-init-XXXXXX` beside the target and move the result in only when it is complete.

When the target is absent, or empty and removable with `rmdir`, one rename does the move. When it holds other files, the rename fails with EEXIST or ENOTEMPTY. In that case I move the schema files one at a time, with `velor` last, because a folder without it must not open. Other errno values become a message with `strerror`. A target that exists but is not a directory is refused up front. `openDatabase` probably needs a check that every schema file is present, failing with "incompleto" and the file name; that still needs a look.

The test should cover these steps:
- Create a folder holding `leiame.txt` and create the database in it with two demo loads.
- Expect the folder to contain the schema files plus the note, no `.velor-init-*` leftovers, and rows in `velor_ven.romaneio`.
- Delete `velor.db` and expect opening to throw `db::DatabaseError` mentioning both "incompleto" and "velor.db".